The board's systemd notifications can hold up the UI thread. If the service manager stops reading its notify socket, a READY or watchdog ping may wait on the full queue and freeze the wall. When the socket is missing or NOTIFY_SOCKET is not an address at all, every ping logs another warning. The board should never wait on the socket: a manager that stops reading simply loses pings, and any trouble is logged once, in words. Abstract socket names ('@…') and a WATCHDOG_PID naming another process must keep working as the service manager intends.

Today SystemdNotifier is built on libsystemd. It is active when NOTIFY_SOCKET is non-empty. It asks sd_watchdog_enabled(0, …) for the period, and every send goes through sd_notify. A negative result logs a qCWarning on lcWall with the state and the error number. The ping timer fires at half the watchdog period, so a broken socket warns again at every ping, and the number says little to whoever reads the log. The bigger concern is that sd_notify hands a datagram to the kernel, and I do not want the UI thread to depend on whether that call can stall when the manager's queue is full. If the UI thread waits there, the watchdog exists only to catch that kind of freeze, and the notifier would be causing it.

So I am replacing sd_notify with a small socket of the notifier's own, a SystemdNotifySocket held by the notifier. It sends non-blocking, drops a ping when the queue is full, and logs the first failure in plain words and then stays quiet. Once sd_notify is gone, I can no longer lean on sd_watchdog_enabled for the environment either. The notifier reads WATCHDOG_USEC itself and treats a non-positive or unparsable value as no watchdog. It also honours WATCHDOG_PID: when the variable is set to a pid that is not ours, there is no watchdog. Likewise the new socket has to accept both forms of NOTIFY_SOCKET, a filesystem path and an abstract name with a leading '@' that becomes a leading NUL. Because send now uses the instance's socket, it stops being static, and the ping lambda captures this.

I am not simply wrapping sd_notify and rate-limiting its warnings. That would still leave the send to libsystemd's socket handling, which I cannot make non-blocking from outside. Writing the datagram myself also keeps the "nothing is ever waited for" promise visible in one place. The header comment gets a line saying so.

There are edge cases to cover. The queue can fill up and later drain. NOTIFY_SOCKET can name a path that does not exist, or hold a string that is neither '/' nor '@'-prefixed, such as a bare "notify". Each should produce exactly one warning for the notifier's lifetime, not one per ping. The ping timer must still run in all three cases; only the sends fail. WATCHDOG_PID equal to our own pid must behave like unset.

In the test file the parameterised cases grow. One case binds an abstract name, unique per pid and per socket, and expects READY and pings. Another sets WATCHDOG_PID to our pid plus one and expects READY but no pings. setServiceEnvironment takes the pid choice, and NotifySocket learns to bind abstract names with the right address length. It also gets a fill helper that floods its own queue.

A new test runs the three kinds of trouble with a fast watchdog for about half a second. It counts warnings in the "assi.wall" category, which is probably lcWall's name and is worth checking. It asserts a non-zero ping interval so the failing sends really happen, and expects one warning each time. To keep a blocking send from hanging the suite, a helper thread waits a quarter of the patience and then starts draining the socket. If it ever had to drain, the test fails with "a send waited on the socket" rather than hanging.